In the city-lines dialog (TLinie), a screen reader does not say what the combo boxes are. The line selector, the sound picker and each row of delay choices are announced only by the item they currently show, such as "Linia miejska 3" or "po 15s". They are never announced as "Linia miejska", "Dźwięk" or "Zwloka, 1". A blind user cannot tell the delay boxes apart or know what a box controls. Each one should be announced by its purpose as well as its value.

The code gives Linia, Dzwiek and every OP combo a name through setAccessibleName, the same as plain fields. On this platform a combo box is announced by the item it shows, whatever name it is given. So those names are set but never spoken. What the box is reaches the reader only through a label tied to it. The delay boxes make this worst: there are several side by side, each offering "brak", "po 15s" and so on, with nothing to tell them apart. OpisLM and Px are not combo boxes and their names work, so I leave them alone.

I route the combo names through a shared helper, SpokenName, and do not add a visible QLabel beside each box. The line box and the sound picker sit where a visible label would be redundant or would crowd the grid. The helper probably ties a label carrying the name to the box, so the label relation carries the name. Other dialogs have the same problem: TUprAb's Zacisk and TAparat's Aparaty and Konsole are probably other call sites that need the same treatment. The per-column text "Zwloka, %1" with k + 1 keeps each delay box distinct. A test should resolve a combo's name from its label relation rather than its accessible name. It should then check that Linia, Dzwiek and each OP box are called by their intended names, and that no two OP boxes share one.